The command-line tool cannot tell me what the unit's MIDI means. I want to feed it MIDI captured from the unit, either from a file or piped in on standard input, and have it explained in a preset's terms. That way I can debug a unit's behaviour without opening the editor.

Today commandLine::run takes only the arguments, out, err and the MIDI outputs. It has no way to read standard input. A new "explain" command needs to read MIDI from standard input when it names no file or names a dash, so the entry point has to get an input stream. I am adding an overload that takes a std::istream before out. main passes std::cin to it. I am not reaching for std::cin inside the command, because tests can then hand in a std::istringstream the same way they already hand in ostreams for out and err.

I am keeping the existing two-stream signature, probably as a thin forward with an empty input. Existing callers and tests then keep compiling, and I include <istream> in the header. Tests should pin down a few things. Explain reads from the given stream when FILE is absent or is a dash. It accepts both raw bytes and hex text. It does not touch the stream when a file is named.